Every point currently carries its own standard deviations, error ellipse and error ellipsoid as plain fields, even when nothing has been computed for it. A point with no precision data cannot be told apart from one whose values happen to be defaults, and every copy of a point drags those fields along. Precision should become optional per point, while the plot axes and the ellipsoid list window keep showing the same numbers as now.

Right now `Osa` returns `b.sig_X`, `b.sig_Y` or `b.sig_Z` when the deviation is asked for, and `OknoElipsoidu` binds `b.elipsoid` directly for each full, non-fixed point. Once the precision fields move off `Tbod` into an optional holder, these reads stop compiling. Other places change at the same time: the protocol writer, the coordinate vector loader, the exchange export, scaling, and the tests. Here I only read, so I go through the const `Presnost()` accessor and not `UpravPresnost()`. The mutable path probably creates the precision block, and a display query should never do that as a side effect. While I'm in `Zobrazene`, I also rewrap the over-long `ZobrazitVyrovnani` call. That is formatting only.

The edge case is a point with no precision. For it, `Presnost()` presumably returns a default block. The updated test still expects a fixed point to report -1 for `sig_X` and `elipsa.a_delka`, so the -1 "unknown" convention should come through to the axis code unchanged. The ellipsoid window already skips points that are not full or are fixed, and that filter stays. Tests should pin three things. Fixed points keep reporting -1 through the accessor. `SkalujPresnost` on a point with blank precision returns true and leaves it blank. The file-style copy moves sigmas only when the source actually has precision.